When a connection string is built from separate values, a value containing ';', '{', '}' or '=', or starting or ending with a blank, is read back as something else. Each value must come back exactly as given, while plain values stay unchanged in the text.

ParseConnString accepts braced values, and per its header an unclosed brace is an error. As I read the rule, a bare value loses blanks at its ends and stops at ';', and inside braces a '}' is written doubled. Nothing on the writing side follows that rule. The ODBC connect path pastes server, user, password and database into the text with snprintf, so a password with ';' or a trailing space ends up as a different value. I want one helper, ConnValue, declared next to ParseConnString, that returns a plain value unchanged. Otherwise it wraps the value in braces and doubles each '}'.

I don't brace every value. Plain text stays readable, and the ODBC text has to fit in 199 characters. That caller does brace the driver name every time. An empty value stays bare.

Other places that build connection text probably need to switch to the helper; I still need to check them. Tests should parse ConnValue output and get the original back for ';', '{', '}}', '=', leading and trailing tabs or spaces, empty, and plain values.